On Windows, the "Other port" dialog tells the user to type a device path such as /dev/ttyUSB0 or /dev/pts/3. Windows has no such paths, so the example misleads. The prompt there should show a COM name instead, in both English and Turkish.

Today the "Other port" input dialog in QtDialogs::portPath always uses kOtherPortPrompt as its label. That prompt's examples are Unix device paths, /dev/ttyUSB0 and /dev/pts/3. On Windows the serial link opens ports by COM name, so a user who follows the example types something that cannot work. The caption, kOtherPortCaption, is neutral and can stay as it is. Only the prompt needs a Windows form.

I'll add a second Text constant next to the existing one. It will have an English and a Turkish string with COM5 as the example. The dialog will pick between the two constants with a Q_OS_WIN check, chosen at compile time. I prefer this over changing the one string at run time, because the text table stays plain constexpr data and both languages stay side by side. The placement is also easy to find, near kNoPortStandsFor, which already talks about COM numbers. A test should check that the Windows build labels the dialog with the COM example in each language, and that other builds still show the /dev paths.